Skinned buttons are meant to fade smoothly between states and to glow while hovered. A fade copies same-sized bitmaps many times per run. Today each copy allocates a fresh bitmap, and copying a bitmap onto itself is not handled. Copies should reuse existing storage so fades stay cheap.

Right now CloneBitmap always builds a new TBitmap32 of Src's size, copies the rows into it, and move-assigns it into Dst. That costs a fresh pixel allocation on every call. The new state fading copies pictures of one size over and over, so nearly all of that allocation is wasted. When Src is a view of Dst itself, the copy only works because it goes through a temporary. If I wrote straight into Dst without checking, the rows would be copied onto themselves.

So I keep Dst's storage whenever its width and height already match, and rebuild it only when the size differs. I also return early when Src's Row0 equals Dst's own view's Row0 and the sizes match, since that is a self-copy with nothing to do. A partly overlapping sub-view of Dst would still be a hazard. It is probably never passed, but callers need a look. Tests should pin down these cases: copying into a same-size Dst keeps its row pointers, a size change reallocates, and a self-clone leaves the pixels intact.